The user-store test suite is meant to test the store through its prompter-driven API. It also runs the batch executable through the command line (adding a user with permits, listing users, checking that a clerk can't list the users' table, changing a password, rejecting an unknown permit code). That end-to-end coverage belongs with the administration and command-permission tests. Move each of those checks to the suite that already tests that kind of thing, so that nothing is lost. The user-store tests should then stay focused on the store itself and no longer depend on spawning the program.

Right now UserStoreTest has a `batch` helper. It builds a command line with `--folder`, `--user` and `--password` and hands it to `test::runBatch`. That helper is why the file includes QProcess and the batchrun support header. Only one test uses it, TheCommandLineAddsPermitsAndRefusesWhatAUserMayNotDo. Every other test in the file works through `m_prompter`, `m_db` and `canLogIn`, which calls `LoginStore::check` directly. So this one test is the only reason the fixture knows how to launch a process. It also mixes several concerns: permit expansion, the users list format, permission refusal, self-service password change and usage-error exit codes.

I could keep the helper and just trim the test. But the administration test already has an `as(user, password, args)` runner with the same shape, and a permit test that checks list output and exit codes. The command-permissions test already maps commands to required codes. I'll move each assertion to its natural home and drop the batch plumbing here entirely, including the includes and the helper.

The mapping goes like this. The add with `--permit N22,N42`, the list check for the `N2*N22*N4*N42*` line, and the exit code 2 for an unknown `N99` go into PermitTicksExactlyTheCodesGivenAndShowListsThem. One edge case: that test already creates and permits CLERK, so the added user has to be `clerk2` and the expected line becomes `CLERK2\tA\t...`. The rule that a clerk can't list `masuser` becomes an entry in the CommandPermissions table, with `masters list masuser` requiring N43, the same code as `users list`. That entry states the rule directly instead of relying on one user's outcome. The password change with `--old clerk --new pw2` is already exercised in the audit-trail test. There I'll add a `login-check` as CLERK with `pw2` that expects exit 0, replacing the old `canLogIn(u"CLERK"_s, u"PW2"_s)` check.

After the move, the user-store file should still compile without QProcess or batchrun. The relocated assertions should pin down the same behaviour as before: comma-separated codes bring in their top menus, an unknown code is a usage error with exit 2, the users' table sits behind N43, and a self-changed password works at the next login.